An applied import today is written as an ordinary save. It does not show up in the language's history of change batches, and it cannot be undone as a unit. Each import should be recorded as one batch of kind import. The user, in the editor and on the command line, should be told the batch number so a bad import can be found and reverted whole. Servers that keep no history must still accept imports.

Right now applyImport builds the delta with buildDelta, counting the rows written, and returns 0 if nothing would be written. Otherwise it opens a ServerLink and calls apply, which sends SetDestino. The only thing it returns is the row count, so the caller never learns which history batch holds the rows. No batch exists anyway. I'll return a small struct carrying both the rows and the batch number, with the batch at 0 when nothing was written or the server keeps no history. The CLI's runImport and ImportDialog then print the batch to the user.

On the link side, I'll add applyAsImport. It asks the server to open a batch of kind importacao, then sends SetDestino with a batch header set for that call only. If the server answers JSON-RPC's method-not-found, it is an older server without history, so the link falls back to a plain apply and returns 0. Other server errors still propagate. The early return on zero rows must stay, so an empty import opens no batch. Tests should check that the import is listed as a batch of kind import and that undoing it restores the rows.